When a phone stops reading and the server sheds frames for it, the drop report only gives a count and the kinds of what was shed. The phone cannot tell which messages it lost. Worse, if the phone disconnects before the delayed report goes out and comes back after the ring has moved on, all it learns is that there was a gap. It is never told what was shed for it. I want drop reports to name exactly which seqs were shed. Anything still owed should be told at the phone's next hello, even past the ring, and only once.

Today the backpressure test publishes batches of twenty large ToolStarted and Vocab frames until the log shows "shed ", stopping at 4000. It then reads to a pong and sums delivered messages and Dropped counts until they equal the number published. That only proves the arithmetic adds up. A report could name the wrong messages, or count one twice while missing another, and the test would still pass. A phone that wants to know which tool starts it never saw has nothing to go on. So the reports need to carry seq ranges, and the test should check every seq individually.

I'm adding two helpers. `named` expands a report's `seqs` ranges into a set and fails if the field is absent, if a range is inverted, if a seq repeats, or if `count` disagrees with the number of seqs. It also checks that `kinds` is sorted. `Seen` collects what a phone observed: received seqs, shed seqs, kinds and the report count. It flags anything received twice, reported twice, or received after it was reported shed. `expectAllAccountedTo(last)` then requires the union of received and shed to be exactly 1..last with no overlap. With these, the existing test stops trusting `published` as a counter. It reads `latestSeq()` after the flood and pulls envelopes until every seq is accounted for. A report still waiting on its timer is therefore just another envelope, and the separate late-report loop goes away.

The flood moves into a helper that alternates the two sheddable kinds and ends each round with an unsheddable AssistantText. That final frame gives the new test a marker it can wait for. The existing test now runs up to 20 rounds of 200 and waits up to 200ms for the shed log after each, instead of polling `latestSeq()` between small batches.

The new test covers the case that loses information today. It uses a queue of 4, a ring of 16 and a `dropReportDelay` of an hour, so no report can go out while the phone is connected. Each round is read until its closing AssistantText arrives. Rounds repeat only while nothing has been missed. Then the test asserts that no reports were seen and that the number missed is positive. It drops the client and publishes twenty more Vocab frames, so the ring no longer holds anything near the phone's `lastSeq`. It then reconnects with that `lastSeq`. The HelloAck should say `gap`, and a single Dropped should follow whose count equals the number missed. Feeding that report into `Seen` must account for every seq up to `lastSeq`. After that, nothing else should arrive before the pong, since a gap replays nothing.

The "only once" half matters just as much. After a fresh publish is read, reconnecting with that seq must give no gap and no report. Otherwise a phone could be told the same shedding on every reconnect.

On the server side, this probably means tracking shed seqs per device and not per connection. It also means noting how far the phone has actually read, since the other side already hooks `onReadThrough` into admission and `drops_.hello`/`drops_.report` into the handshake. The send queue's `push` must return the shed envelopes themselves and not just their kind names, so their seqs survive. The send-queue unit tests change to match. I still need to check how `Dropped` encodes `seqs` on the wire. The test reads it as optional ranges with `first` and `last`.